When a stack file, a grid, a zonal statistics file, a control file or a GIF cannot be opened or written, the log entry names only the file. Examples are "error opening <path>" and "write error /dev/full ! (18)". Nothing says why. A missing folder, a path that is really a directory and a full disk all look the same, so users have to guess.

Every such entry should put the C library's reason for the failure right after the file's name, for example ": No such file or directory". The rest of each message and its error code should stay as they are.

Today a failed stack read logs "error opening <path>" and exits with code 21. A stack that cannot be written ends with code 26, or 18 when the bytes are refused, and its entry carries only the path. The grid readers and writers, the zonal statistics file, the tracer's control file and the GIF decoder report their failures the same way. The cause is almost always in errno when the open or write fails, but it is thrown away. So a path that is a folder looks the same as a path whose parent folder is missing.

The fix is to take strerror(errno) at the point of failure and add it as ": <reason>" straight after the file name. Each entry keeps its existing tail, such as " for writing in binary mode.", " - no retry.", the retry countdown, or " ! (18)". The codes stay the same, so nothing that checks codes breaks. A separate errno-style code or a new log field would be heavier and would change what callers parse. Adding the reason to the text keeps it where people already look.

Some edge cases need care. errno has to be read right after the failing call, before any logging or cleanup can overwrite it. A folder given as the target should fail with EISDIR and be left as it was, so nothing may be created or truncated inside it. /dev/full accepts the open and then refuses the write with ENOSPC. It is a character device, so it must be written in place and never replaced through a temporary file. The grid's retry loop should carry the same reason on every "Will try again" line and on the final "still error opening" line.

For the stack tests I want a table of cases. Text and binary with a missing folder should give 26 with ENOENT. Text aimed at a folder should give 26 with EISDIR. Text to /dev/full should give 18 with ENOSPC, but only when that device exists. Every case checks both the code and the exact fatal entry, and afterwards the folder must still exist and be empty. The existing "missing file" read case gains ": " plus strerror(ENOENT). The expectations in the other suites (grid, zonal statistics, tracer settings, variable grids, GIF) need the same update.